When a package's "AppendFile" or "PrependFile" operation names a path in the user's folder that is really a symbolic link (for example a dotfile linked into a "dot" folder), what happens is not pinned down today. The link may end up replaced by a regular file, or the removal may not restore things correctly. In the user's own run, the file the link names should get the text and the link should stay a link. Removing the package should give the file back its old content and leave the links exactly as they were. Users who manage their files through links should not have them silently broken.

"AppendFile" and "PrependFile" start by copying the named file aside, then write the text and keep the copy for the undo. I probably need to check how each step treats the path. If any step writes or renames at the link's own path, the link turns into a regular file. A backup taken beside the link rather than beside the file it names would also make the undo put the wrong thing back. I want one place that decides which file gets changed, fileToChange(), and a backup step, backupFileToChange(), that uses it. That step should record the resolved file whenever it differs from the path named, so the undo also works from the stored form.

Refusing links everywhere is tempting, but it would break a common, legitimate setup in the user's own run. Resolving the link afresh at each step would leave the undo dependent on the link still pointing the same way, which is why I record the result. Root's run is different: it must not follow a link another user may have made. There fileToChange() returns false, sets the reason on the operation and notes it under LeftAloneKey, so the undo changes nothing either. The system-folder tests expect the run to fail with "Cannot change …/link.txt: the way to it passes a link", both when the link names an existing file and when it names nothing yet. Below the installation I keep the path as named, since every act there already refuses a link.

The new test in the changed-files suite sets up relative links "notes.txt" and "list.txt" pointing into "dot/". It appends to one and prepends to the other through the links. It then checks that both are still symlinks and that the files in "dot/" hold exactly the expected bytes. After the removal, it compares a snapshot of the whole home folder with the snapshot taken before the installation. That comparison catches a link turned into a file and any stray copy left behind.